The rules for what counts as degenerate geometry are written out more than once. The writer of host commands, the element adders and the record reader each keep their own copy of the 1e-10 tolerance, the point, zero and radius tests, the text keyword table, the accepted solid codes and the four-corner solid reduction. The copies can drift apart, so the same element could be refused on one path and accepted on another. I want one shared definition of these rules that all three paths use, with no change in what any of them writes or accepts.

In the command writer, an anonymous namespace holds kTol = 1e-10 and three tests built on it. Coincide checks that both coordinate differences are strictly below the tolerance. IsZero checks that the absolute value is at most the tolerance. NoRadius is signed, so it also treats a negative radius as missing. The same namespace has a std::array of ten text command keys, "ch" to "c2", with TextKey mapping any number outside 0 to 9 to "ch". It also holds the code lists for the circular solids, {0, 5, 100, -1} for "sc" and {0, 100} for "se". S_Solid4 carries six Coincide tests in a fixed order, and the first one that holds decides whether a triangle or nothing is written. The adders file repeats the tolerance as kEps, along with Coincide, IsZero, its own ClampOrZero and radius checks written as ar <= kEps. The record reader keeps the same keywords as a u16string_view table on TRecordReader. Its FillText also repeats the text-kind rule that ApplyTextKind already applies.

None of this is broken yet. It is the same set of rules typed out several times, and a change to one copy would quietly split the writer from the reader and the adders. So I am pulling the rules into a shared ElementRules header: kGeometryTolerance, Coincide, IsZero, NoRadius, ZeroIfOutside, kTextKeywords, the solid code lists with an AcceptsCode test, and ReduceSolid4. Each file then keeps only its own local helpers, such as NoText here.

I could leave a thin TextKey wrapper over a shared std::string_view array. But the reader already needs the keywords as UTF-16 to compare against its fields, so one u16string_view table is the single copy and TextKeyword simply indexes it. That only works if CommandLine takes a u16string_view key, and I still need to check its constructor. The "se" code list gets an E name that matches its keyword. The values must stay {0, 100}, and the "sc" list must keep {0, 5, 100, -1}.

For the quadrilateral reduction, copying the six tests into a shared function that returns an enum would force each caller to rebuild the corner choice itself. Instead ReduceSolid4 takes two callables. One receives the three chosen corners, and here it forwards them to S_Solid3. The other runs when no corners coincide and writes the full "sl" line. The adders can pass their own A_Solid3 and full-solid builder. The order of the tests has to move across exactly, because it decides which corners survive. For example, x4 coinciding with x1 keeps 1, 2 and 3, while x3 coinciding with x1 gives nothing at all. RingSolid's bound becomes ri >= r - kGeometryTolerance, with the same meaning.

Other changes follow. The reader's Text no longer needs its bounded loop, because the dispatch only sends text keywords, so a std::find over kTextKeywords gives the number. FillText can call ApplyTextKind, which also sets cc, cn and the font, and TakesKindTable holds the rule for kinds 1 to 10. The adders switch to ZeroIfOutside with named limits and to NoRadius. In this file, <array>, <charconv> and <cmath> can go, and <iterator> comes in for std::size.

Tests should pin the boundaries down. A difference of exactly the tolerance does not count as coinciding, while IsZero at exactly the tolerance is true. A negative radius is refused. An "sc" or "se" command with a code outside its list writes nothing. Text kinds -1 and 10 are written with "ch". Each of the six corner cases of S_Solid4 should give the same output as before, and so should a ring whose inner radius sits right at the edge.